A box that answers 407 Proxy Authentication Required is reported as a broken connection ("HTTP Get exception: …") instead of as a failed status like 401 is. Every HTTP error status from the box should be reported with its code and reason, so users can tell what went wrong.

Today `isTransportError` treats every error below `ContentAccessDenied` as a transport failure. That range includes the whole proxy block of `QNetworkReply::NetworkError`. Qt reports a 407 answer as `ProxyAuthenticationRequiredError`, which falls in that block, so it is judged as a transport error rather than by its status code. A 401 becomes `AuthenticationRequiredError`, which sits in the content block, so it already takes the status-code path. I move the bound down to `ProxyConnectionRefusedError`, which takes the whole proxy block out of the transport check. I keep the upper protocol range as it is. I also rewrite the comment so it says that 401 and 407 come through as their own network errors but are judged by their status code.

A proxy that truly refuses or drops the connection now also skips the transport check. That reply probably carries no HTTP status, so I still need to look at how the caller handles a missing code. The tests should pin the exact 407 message, "HTTP Get failed. Status code is 407. Proxy Authentication Required". They should also pin that a 302 is reported with its status rather than followed, so the box is asked only once. I compare the strings as std::string so that a failure prints readable text.